The value-list scanner behind the line parser is only checked against a few hand-picked lines. It reads digits eight at a time and works through the line in 64-byte blocks, so its mistakes would show up at word and block edges, with unusual white space, or at bytes that end the list. Those cases are not covered. I want the scanner checked against the written-out rule on many lines of every shape, up to a full line, and I want it confirmed that it never stores more values than the caller has room for.

Right now the line-scan tests check a few fixed lines. For example, one test shows that a zero byte hides the rest of the line, so `value_list` on that line gives just {16}. `scan_value_list` takes the line, an offset, an output array and a room count, and returns how many values it stored. The fast path reads an 8-digit word at a time inside 64-byte blocks. Fixed examples catch only the edges someone thought of, and a wrong shift or mask at a block edge would get past all of them.

The rule is simple to state, so I want a plain, character-by-character copy of it in the test to serve as the oracle. It cuts the text at the first zero byte. It skips white space, meaning a space or anything from '\t' to '\r'. It takes an optional sign and an optional "0x" or "0X" prefix, and then needs at least one hex digit, or the list ends. It reads digits into a uint32 that wraps on overflow and negates the value if the sign was '-'. One point the oracle fixes in place: a prefix with no digit after it ends the list and adds no value. A sign followed by a non-digit does the same.

I prefer seeded random comparison over a larger table of examples. What I need is coverage of shapes: digit runs from 1 to 20 long, so runs cross the 8-digit word, and lengths from 0 to 1199, so lists span many 64-byte blocks. Each round cuts its list to an exact random length, so lists also end partway through a digit run or a gap. Some rounds use only spaces and some use the full white-space set. Some use single gaps and some use gaps of up to three. Every fourth round sometimes inserts a byte that is not part of a number: a sign, 'x', 'g' or 'G', punctuation, or a byte of 0x80 or 0xff. The high bytes matter because a signed-char or table lookup could treat them wrongly. A fixed mt19937 seed keeps any failure reproducible. I print the failing list through `test::visible` so that control characters are readable in the message. The file needs `<random>`.

Each generated list goes after the prefix "*1,1,1,1,", so the scanner starts at offset 9 rather than at the start of the buffer. Alignment inside the block therefore differs from the oracle's, and that difference is worth testing too.

The random test never fills the output array, so a separate test pins down the room limit. It builds a line with 500 values of "1 ". With room 7 the call must return exactly 7. With `max_list_values` it must return all 500, which shows the limit cuts the list short only when room actually runs out.